Reading a sparse ISG geoid file whose point list has extreme or degenerate coordinates can go wrong in the lattice check. Infinite or NaN latitudes and longitudes are accepted as points today. An axis spread that is huge compared with its spacing produces a node count that overflows integer conversion or multiplication. The result is undefined behaviour or a bogus acceptance, when the file should be rejected with the usual "do not lie on a regular latitude/longitude lattice" error. Such files should fail cleanly and predictably, with the existing messages, so a malformed input can never crash the reader or produce a nonsense grid.

Today ReadIsgPoints parses each point's latitude and longitude with ParseIsgAngle and its value with ParseReal, then checks only that no trailing text remains. Nothing stops a coordinate from being infinite or NaN. SparseIsgGrid then hands the collected latitudes and longitudes to LatticeAxis. That function sorts and dedupes the values, takes the smallest gap as the step, and computes the count as nearbyint of (back − first)/step plus one, cast to int64. Finally it checks rows * columns against kMaxLatticeNodesPerPoint * count.

The trouble is the arithmetic. If the span divided by the step is enormous, or infinite or NaN because a coordinate was non-finite, the static_cast to int64 is undefined. Even when each axis count fits, rows * columns can overflow int64 before the comparison happens. So the size guard that is supposed to reject sparse lattices does not reliably run on well-defined values.

I will fix this in two places. At parse time I reject non-finite latitude or longitude with the existing "is no point" message. Bad points then never reach the lattice logic. In LatticeAxis I give it a maxCount and compare the rounded step count as a double before any cast, using the form !(steps < maxCount) so NaN and infinity also fail. I compute maxNodes once in SparseIsgGrid and pass it to both axes. With each axis bounded below maxNodes, both rows and columns are at most maxNodes, so the product cannot overflow as long as maxNodes squared fits. That is worth a quick look at how large count can get times kMaxLatticeNodesPerPoint. I could instead use overflow-checked multiplication, but bounding each axis is simpler and also cuts off the cast problem. A single axis can never legitimately exceed the total node budget anyway.

Edge cases: a step of zero cannot occur after deduplication with the 1e-9 tolerance, though very close values could give a huge ratio, and the new bound catches that. I also compute steps before the per-value lattice loop, so an absurd axis is rejected early. An axis with exactly maxCount nodes is allowed, because steps is then maxCount − 1. The final rows * columns > maxNodes check stays as it is. The header comment on LatticeAxis needs to mention the new limit.

Tests should cover several cases. One is a sparse ISG file with an "inf" or "nan" coordinate, if ParseIsgAngle accepts those, which gets the line error. Another has two points with a tiny step and a huge span, which gets the lattice error rather than a crash. A third has a pair of axes whose individual counts fit but whose product would overflow. A normal sparse lattice must still load with the same rows and columns.